Looking up which row carries a given item record is slow today. It walks every row and compares each one, so any edit that has to locate its record costs time in proportion to the grid's size. That look-up should take a single step. It must stay correct through row inserts, single and batch deletes, reorders and clearing.

Today FindItem loops over m_items and asks each CGridRowRecord whether it Holds the pointer, which is one comparison per row. On large grids this is a linear scan on every edit that needs a row for a record. Only rows whose own record has been made can ever match, since shared records are never handed out as a row's own. So I can keep a map from own-record pointer to row, kept mutable beside m_items, and answer FindItem with a single look-up. Holds then has no callers and can go.

The hard part is keeping that index in sync. I'll route every place that makes a record (Item, setData's check toggle) through one OwnItem helper that registers the record the first time it is made. InsertRow shifts the rows after the insert point only when it is not appending. DeleteRow drops the gone record and shifts later rows. DeleteRows and SetRowOrder build an old-to-new row map and renumber once. DeleteAllRows clears everything. A randomized test should mix all of these and check two things after each step: every made record is found at its own row, and the records of deleted rows are found nowhere.